Auto Program and force-write windows each record, log and number their passes their own way. Auto Program logs its pass line and updates the ledger status. Force write reports nothing back. Both windows should run their passes through the main window's shared Writer session, with each pass reported back and shown the same way.

Today TOperationForm builds its OperationRunner from the main window, itself and the layout only. The runner uses an OperationThread and a PassLedger pointer that the main window prepares beforehand. TAutoProgramForm reads LastOutcome().pass->batchOver and calls LogAutoProgramPass and ShowLedgerStatus. Force write has no hook at all. The runner now moves onto the Writer session. It needs to know which WriterCommand it is running, since that decides what the session records and logs. It keeps a PassReport of the last pass.

So the form's constructor takes a command, defaulting to BlankCheck so existing windows keep compiling. The form passes it to the runner and exposes LastReport() by forwarding to the runner. I add the command after the look argument instead of adding a separate constructor. That keeps one path, though force write and Auto Program must then spell out DefaultOperationLook(). Both windows then hand LastReport() to PassReported on WorkerFinished. BatchOver comes from the report too. A test should check that a force-write pass reaches PassReported with the session's report. It should also check that a batch-over report disables Button2. The report before any pass probably needs a sane default.